A list row whose texts are too long to fit on one sheet is mishandled when the application form is printed. The print should stop instead, with a message telling the user which row of the vacancies list is too tall and asking them to shorten its texts.

List pages currently split by a fixed count of places per page. From the other changes, pagination now looks at row heights: listPageSizes takes each row's height and the room on a sheet. A row taller than that room still gets a page of its own. Its text would then run past the sheet. The barcode numbering check already stops when a table runs over its sheet, but that message names a page. For a single oversized row, the user needs the row named so they know what to shorten. The stop has to come before printing starts, and the message has to say that the print of the solicitud could not be prepared.

For the test I add three vacancies and give the last one a Demarcacion repeated 150 times. I run the print through runWXP with expectStoppedPrint and check the exact message, which names "fila 3" of the "lista de vacantes". This pins down both that the row number is counted from 1 and that the list is named.